The sources do not follow one formatting style. In this file, function bodies put the opening brace on its own line, and early returns sit on the same line as their `if`. Elsewhere in the project the brace stays on the signature line. Bring this file into line with the project's style so that diffs and reviews stay clean. Behaviour must not change.

The file holds `HasScheme`, which checks for a "scheme:" prefix of at least two letters so that a drive letter is not taken for a scheme. It also holds `ShellOpen`, which trims the target and builds a `QUrl`. A target with a scheme is converted from CP1251. Anything else is made absolute and passed through `QUrl::fromLocalFile`, and the result goes to `QDesktopServices::openUrl`. All of that stays exactly as it is. The only problems are layout: the braces sit on their own lines, and the `if (...) return false;` guards share a line with their condition. That probably came from a different formatter setup than the rest of the project, which puts braces on the signature line and, in places, collapses short bodies.

I re-brace both definitions and put each guarded `return false` on its own line, with no logic edits mixed in so the change is purely cosmetic. The same formatter pass also touches other files: it joins one-line accessors and switch cases, rewraps long signatures, and realigns trailing comments. It is worth a look whether any remaining files are still out of step. No new test is needed. The existing tests that cover `ShellOpen` and the drive-letter case should still pass unchanged.